When a drill text box is hidden behind its cover, the only sign that the box has keyboard focus is the cover's frame shadow switching from raised to sunken. That is too subtle to notice. The covered box that holds focus should be clearly marked with a visible frame in the selection colour, and the mark should go away when focus leaves.

The event filter on each `Te[k]` reacts to FocusIn and FocusOut by calling `setFrameShadow` on `Cover[k]`. It switches between Sunken and Raised while the frame shape stays as it is. In many styles a sunken panel and a raised panel look almost the same, so the user can't tell which hidden box will receive typing. I want a plain box frame, drawn thicker and in the highlight colour. A Plain frame is drawn with the palette's WindowText colour, so in the constructor, next to installing the filter, I copy each cover's `Highlight` colour into its `WindowText` role once. Setting the palette only once up front means the focus handler doesn't have to rebuild it on every event.

On focus in, the handler sets `Box | Plain` with line width 2. On focus out, it sets `Panel | Raised` with line width 1. I'm assuming that focus-out look matches how the covers are set up initially; I still need to check what frame the UI gives them. Changing `WindowText` could also recolour any text drawn on the cover, so that needs checking too. A test should confirm that the cover's frame style and line width follow focus in and focus out for both boxes.